The source files do not follow a single formatting style. Includes are not fully sorted: `<algorithm>` sits between the Qt headers. Line wrapping also differs from file to file, with some calls wrapped at a narrower width and some short bodies broken over several lines. The code should be brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file `<algorithm>` is included between `<QEvent>` and `<QPointer>`, which breaks the sorted order of the include block. Two statements are wrapped more narrowly than the rest of the project. One is the `std::any_of` lookup in `Program::~Program`, which checks whether a deferred window in `later_` was ever built before `ui::unregisterWindow` is called. The other is the help-window lambda passed to `ui::setHelpWindow` in `create`. The other files show the same pattern: parameter lists split early, one-line bodies expanded, and misaligned trailing comments. That points to one formatter configuration with a wider column limit, applied to every file. It does not call for hand edits file by file.

The work is whitespace only, so I will leave the logic alone. The `any_of` predicate comparing `w.first` to `variable` stays exactly as it is, and the lambda still forwards to `GuidaContestuale`. The include moves after the Qt headers. The remaining files need the same treatment in the same pass, and that includes the fake test doubles. Tests need no new cases. The existing suite should still build and pass unchanged, and running the formatter in check mode should report nothing left to change.